The route editor cannot talk to the server. The games API has no way to fetch the points a game's route already holds, and no way to add a single point at a given place in that route. The editor needs both calls. They should give up if no answer comes within a bounded time, and the coordinates they send should not depend on the machine's locale.

Today the games API header declares ranking calls, the final-ranking refresh and FinishGame, but nothing for a game's route. I am adding two declarations, GetGamePointsByGameId and AddGamePoints. Both pass through m_connection.get with no progress callback and a shared routeTimeout of 10000 ms. That way the editor stops waiting on a silent server rather than blocking on it. Unlike the ranking calls, fail is required here. The editor has to learn about a failure.

The coordinates have to be written as "%f", which gives six decimals and always a point. The runs API already keeps a private degrees helper in its anonymous namespace. Copying it would leave two versions that could drift apart, so I am moving it to UrlValue::degrees and having the runs code use it from there. The request-target test should pin down the exact query strings: GameId for the fetch, and for the add the OrderId, counted from 0, plus negative Lat and Lng padded to six decimals, for example -151.209300.